When the folder that holds a site's data cannot take new writes, sign-ins are lost without a word. The folder might be on a read-only mount or a full disk. The shell starts and the page loads, and logins already stored still work. New logins and cookies are dropped, so the user signs in again and again with no idea why. The problem should be noticed when the folder is first used. The window should then say so once, in a bar above the page that the user can close, and give the reason. The same reason should go to stderr so that support can see it. The page must keep working.

Today `WebContextStore::context_for` builds the website data manager and the web context for a data directory. It then handles the cookie file: `set_aside_unless_regular_file` moves aside anything at that path that is not a regular file. Nothing checks whether the folder can actually be written. WebKit has no complaint either, because it can still read the existing database. A read-only or full folder therefore gives a session that looks healthy while every new sign-in is thrown away.

I'll add `check_can_save` in the data-directory helpers. It creates a temporary file in the folder, writes a few kilobytes to it, fsyncs it, and removes it. Merely creating a file is not enough, because a full disk may still accept an empty file. The check returns the errno text. In `context_for` I call it once, only when a new entry is created. I keep the message in a new `Entry::storage_problem` optional and print one line to stderr. The check runs once per data folder, not once per web view, so several views that share a context don't probe the disk again and again. I'm choosing to warn rather than refuse to start, because old logins still work and the page is still useful.

`create_webview` reads `entry.storage_problem`. If it is set, I pack a GtkInfoBar into `content_box` with the message type set to warning and a close button. I move it to position 0 so it sits above the page. Its response handler only hides it. The text is the window title plus " cannot save your sign-in on this computer: " and the reason. The label wraps, so long errno text or a long title stays readable. One catch: a second view that shares the same entry would show its own bar, since the flag stays on the entry. That is per window, which is acceptable.

For tests, a unit test should confirm that the check leaves the folder empty and reports "No such file or directory" for a missing path. An environment test mounts a read-only tmpfs over the resolved data folder, skipping when mount is refused. It captures stderr, starts the shell, and then checks three things: the info bar's exact text, the stderr line naming the folder with "Read-only file system", and that scripts still run.